Several driver test fixtures each carry their own copy of the same polling loop that waits for a condition until a deadline. The duplicates are identical apart from the poll interval. We want one shared implementation in the test support code, so the waiting behaves the same everywhere and is fixed in one place.

In the DriverFaults fixture, WaitFor loops on the condition and returns false once steady_clock passes the deadline. Between checks it sleeps for 20 ms. The end-to-end, virtual COM and hosts fixtures contain the same loop with 20 ms. The machines fixture uses 100 ms. A shared helper in a new tests/support/wait.h, test_support::WaitFor, would take the condition, the timeout, and an optional interval. The interval probably defaults to 20 ms, since most callers pass only two arguments.

I'll keep each fixture's WaitFor as a thin forwarder rather than editing every call site. That way the default timeouts some fixtures declare stay where they are. Here the body becomes a single call with the timeout passed through. The include for wait.h is needed. Whether <thread> can go from this file still needs a look. The helper has to keep the old semantics. It returns true as soon as the condition holds, even after the deadline. It returns false only when a check fails after the deadline has passed.